The paste-field code in the file-definition dialog still reports its errors as the bare number 67. It does so in the line reader and in each format check in paste_field. Elsewhere, error codes are being moved to the named message constants, so this file is now out of step. It is hard to read and easy to get wrong when the message table is touched. The wanted result is that these paths raise the same "file data in wrong format" message by its name. User-visible behaviour must not change: the same message appears in the same situations.

Today read_paste_line returns 67 in two cases: when the pasted lines run out, and when a line plus its terminator will not fit the caller's buffer. paste_field raises the same number in several places:
- when the definition line is missing or longer than kDefLineMax,
- when any later line is longer than kTextLineMax,
- when the trailing '>' marks number more than 4 or need more lines than were pasted,
- with RAISEERRORTEXT on the file name, when find_field cannot find the repaired field.

The number 67 means "file data in wrong format", and another file already uses qx::msg::kFileDataInWrongFormat in the same spot, for an over-long program line. So I use that constant here too and add no local alias.

This is a renaming only. Every condition stays as it is, and so do the return of 0 on success and the memcpy of the line. The constant has to hold the same value, 67, or the user would see a different message. I will check this in the msgnum header. I also need that header included in this file, and the qx::msg namespace reachable by its full path; I will use the full path to stay clear of any using-directive in this file. A few of the RAISEERROR lines get long, so I will wrap them. That changes only the layout.

A test should confirm that pasting text with an empty or over-long definition line, or too many '>' marks, still raises message 67. It should also cover a pasted field that cannot be found afterwards, which should raise 67 with the file name as its text. A compile-time check that kFileDataInWrongFormat equals 67 would catch any drift in the table.